When OK is pressed on the equation dialog with an expression its code page cannot hold, the expression is encoded a second time just to raise the warning box and refocus the field. The refusal should be shown from the result already in hand, with the same message and focus behaviour.

Today CharSetLineText::Take compares the typed text with what was shown, and if it differs it calls EncodeOrRefuse. That either returns the bytes or shows the warning box, after which Take refocuses and selects the edit. Peek repeats the same comparison and calls UnicodeToCharSet. CEquationDlg::TakeExpression has already peeked and knows the refused character. To get the box and the refocus it calls Take, which encodes the text again. That is wasted work, and the refused text in the box comes from a separate pass rather than the one the dialog already reported through ShowRefusal.

I'll split the refusal out of the shared encoder as ShowCharSetRefusal. It shows the same warning box built from CharSetRefusalMessage, and EncodeOrRefuse will use it too. The line edit gets a Refuse(char_set, refused) that shows the box and then focuses and selects the field. Take becomes Peek plus Refuse, so the unchanged-text shortcut lives in one place. Its include of message_service.h then goes away. The dialog calls Refuse with the text it already has. A test should check that Take on unencodable text returns nothing and focuses the edit. It should also check that Take on unchanged text still returns the original bytes with no box.